The low-level ODBC handle code pulls in the whole session and connection layer just to reach a few small helpers: tracing, driver messages and password masking. That ties the layers together. It should depend only on what it uses. Ignoring a refused ODBC version also needs a written reason.

Right now this file includes odbc_session.h and sql_connect.h. Those are broad headers, and the handle code needs only a small part of them. Tracing and the installed-driver lookup are also leaving the big connection file for their own headers. So I will point this file at sql_trace.h, driver_message.h and password_mask.h instead. Those headers probably hold the message formatting and masking that the handle checks rely on. I still need to confirm that nothing else here uses a declaration that only the session or connect headers provide. Dropping them could expose a hidden transitive include, and fixing that is better than re-adding the big header.

In Environment(), the SQLSetEnvAttr call that asks for SQL_OV_ODBC2 has its Check result thrown away with static_cast<void>. That is on purpose. I won't turn a refusal into a nullptr return, because every later call that needs the version reports its own failure. A short comment will say this, so nobody "fixes" it later.

Tests should pin down three things. The file builds without the session headers. Trace output and driver messages look the same as before. Environment() still returns a handle when the version attribute is refused.